The catalog code still routes segment encoding through one free function per table kind (collection, vector, embedding space, fusion profile and others). The helper that builds test commits, and the tests, should encode catalog segments through the single generic catalog table interface. That way every kind shares one path and the per-kind wrappers can go.

Right now append_test_commit builds the collection catalog payload with encode_collection_catalog_segment(plan.collections, root). It includes catalog_record_io.h only for that call. The golden tests do the same thing for vectors, embedding spaces and fusion profiles, each through its own named free function. CatalogTable<T> already models each kind, so I want callers to use CatalogTable<CollectionDesc>::encode(root, plan.collections). The argument order also changes: the previous root comes first, then the rows. Once that is done this file no longer needs catalog_record_io.h, and catalog_table.h is already included.

The output bytes must stay the same, because the segment format is fixed. The golden byte cases are what pin that down. They cover a segment with no previous root, records without the previous-root block, an empty segment with a previous root, and the fusion profile kind value. The rest of the append flow should stay as it is: the segment count comes from plan.collections.size(), and id_allocator.observe is still called for every collection. Other callers of the old per-kind functions probably need the same migration, and that needs a look.